The editor has no way to pick a watermark picture from a gallery. The program builds the main window, EXIF, progress and setup windows, but no gallery of watermark pictures, so an editor action that needs a stored picture has nothing to call. A skinned gallery window is wanted, created with the others, that returns the chosen picture or nothing.

Program::CreateWindows builds each window from its slice of the skin: the main form, the EXIF form, the progress form and the setup form. LinksForEditor then hands the editor pointers and callbacks such as Progress, Settings, Folders and ShowMainWindow. The editor can only reach other windows through these links, so a gallery has to be created here and exposed as one more link. I follow the existing pattern. I construct a Twatermark_Form from GalleryPicturesOf(Skin), which needs the new Gallery art in the skin, and from DesktopGalleryLinks(Folders), which probably gives it the folders it needs. I create it right after the main form and hold it in a unique_ptr like the others.

For the editor link I use a ChooseGalleryPicture callback that returns an optional string from GalleryForm->Choose(). I prefer this to passing a raw window pointer, because the editor only needs the result, and an empty optional cleanly means the gallery was closed without a choice. A test should pin down two things: a chosen picture comes back as its string, and dismissing the gallery returns nothing. It should also check that the callback works once the windows exist.